The zero-calibration end-to-end tests only ever drive the simulator's serial sensor. Nothing checks that a sensor attached over USB goes through the same flow when the user picks it from the Comm menu. That flow covers the progress bar advancing each tick, the result message appearing, and streaming resuming in the original measurement type. USB sensors are a supported connection path, so a regression there would go unnoticed. I want the fixture to be able to run a calibration against a simulated USB sensor, with a test confirming it behaves the same as the serial case.

Today the fixture's `start` launches `SimProcess` with the given options and points `ZRQ_SERIAL_PORTS` at the simulator's serial path. It also always unsets `ZERVDCOM_HID_SIM_DIR`, so no simulated HID devices are ever visible to the app. `connectPort` then looks up the menu item by `sim->serialPath()`. Every test therefore exercises only the serial transport, and the USB enumeration and transport code never runs under zero calibration.

To cover USB I need the simulator to expose a USB sensor and the app to discover it. I'll give `start` a `usb` flag defaulting to false so existing tests don't change. When it is set, I create a fresh temp directory with `mkdtemp`. I pass `--usb 1 --usb-dir <dir>` to the simulator and set `ZERVDCOM_HID_SIM_DIR` to that same directory before the main form is built, so enumeration sees it. When it is not set, I keep unsetting the variable as now, so a previous test's value can't leak into a serial test. I leave `ZRQ_SERIAL_PORTS` set in both cases. The serial port still shows up in the menu, which also shows that picking the USB entry really selects USB rather than the only available port.

The port name the user picks has to be stored, since it is no longer always the serial path. I'll add a `port` member holding either the serial path or the USB menu label. I expect the single simulated USB sensor to appear as "7730USB1", but that naming comes from the app's enumeration and still needs checking there. `connectPort` uses `port`, and its assertion streams the name so a mismatch is obvious. The temp directory must be cleaned up in teardown with `remove_all`, guarded on non-empty, alongside the existing log removal. I also need to confirm the simulator actually accepts those two flags.

The test mirrors an existing calibration case. It uses a zero time of 300 and a result code of 2. It connects, ticks, starts calibration, and asserts the progress bar equals the tick index on each of `kTicks` display-timer calls. One more tick should produce exactly one "Values Over Limit" box with the over-limit text. It should show no corrupt-data box, and streaming should resume as Average. A result code of 2 is a good pick because it checks that the result byte crosses the USB transport correctly, not just that the operation finishes.

One edge case is `mkdtemp` failing. `ASSERT_NE` inside a void helper only returns from `start`, so the test body would continue against a null `sim`. That is acceptable for a fixture helper, but worth keeping in mind. Setting the environment before constructing `TfrmMain` matters, because the port menu is probably built at construction.